When the live list server answers an arrival with a "rang:" reply, the client resends the missed arrivals. It reads them from whatever flight clocking is on at that moment. If clocking has switched flights, for example to a training, before the reply comes, the wrong arrivals go out. The resend should use the flight the answered arrival belonged to.

Today `resendMissed` calls `LiveResendArrivals(CurrentLiveClockingFlight(), ...)`, so the flight is looked up when the reply is handled, not when the arrival was queued. An entry in `LiveListClient` carries only the request, the origin and the rank. The queue is asynchronous, so clocking can move on between `enqueue` and the reply, and the resend then reads the other flight's arrivals. A repost of the latest arrival has the same gap: `m_latestRank` is kept per fID, but nothing records which flight that rank belongs to.

I will have the caller pass the flight into `enqueue`, with a default so other callers still compile. Each `Entry` will store it. Resent entries will inherit it from the answered entry. A new `m_latestFlight` hash will sit next to `m_latestRank` for `repostLatest`, and it must be cleared in `reset` and in `keep` on Flight or Delete, just like the other hashes. The callers that queue arrivals, probably `SendLiveArrivals`, still need a look so they pass the current flight when they queue. The test sets a prize flight, queues an arrival, switches to a training, and then checks that the resent kstrings match `LiveResendArrivals(prizeFlight, ...)`.